The staff card and guest card fault tests each spell out the same loop. It lists the pending card writes, checks there is exactly one, and takes each back as a blank read would. We want that step defined once and shared, so both tests stay consistent and read more plainly.

When the fault is "MsgCardMayOpen", StaffCardTest and GuestCardTest both do the same cleanup inline. They call PendingCardWrites::list on db(), expect a size of 1, and call PendingCardWrites::takeBack for each entry's id. If that meaning ever changes, two copies have to stay in step. I'll move it into the shared test helper header that already holds addRegisterRow. That header needs an include for PendingCardWrites.h. The new inline function lists the pending writes, takes back every one, and returns the count as an int.

Returning the count lets each test keep its own expectation that it is 1, rather than hiding that assertion inside the helper. The helper still takes back every entry even when more than one exists, which matches what the inline loop did. The assertion then fails on the count. The later snapshot comparisons against rows are unchanged and still confirm the database is back to its earlier state.